Compound assignments are sometimes rebuilt in a way that changes what the program does. When the target of a `x op= y` store (a field's object, an array or an index) is duplicated and saved early, and a statement between that save and the store assigns a local the saved expression reads, or calls a method or writes a field or element that it might read, folding into `a[i] += …` re-evaluates the target at the store instead. `a[i] += i = 1` is an example. Such cases should keep the saved temporary so the output stays faithful. Folding should stay as it is when nothing in between can change those values.

Right now FindCompoundRead turns a PUTFIELD or array store into a compound assignment when the read's target matches the store's (IsSameTarget) and StoreIsBefore finds the DupStore for each duplicated part. StoreIsBefore only checks that the save exists within the search window. It never asks whether statements between the DupStore and the store at `index` could change what the saved expression evaluates to. The saved object, array or index is computed where the DupStore stands. Once folded, it appears in the compound statement and reads as if computed there. If `i` is saved and then `i = 1` runs before the store, the folded `a[i] += …` names the wrong element.

I plan a check, PartsKeepTheirValues, that runs after the existing conditions. For each part that is a DUPLOAD with a dupStore, I walk the DupStore's objectref and collect the local slots it loads (ILOAD, ALOAD, LOAD). If it reads anything beyond locals (GETFIELD, GETSTATIC, ARRAYLOAD or another DUPLOAD), I mark it as reading more. Then I scan backward from `index`, down to at most Limits::COMPOUND_STORE_SEARCH statements, and cross off each DupStore as I reach it. When none are pending, the parts are safe. Any statement before that point, other than the DupStore itself, that writes a collected slot blocks the fold. If the parts read more than locals, any statement that might write memory also blocks it. Parts that are not duplicated (no DupStore) return true at once, so plain targets behave as before.

A Writes helper does the per-statement test. Local writes are ISTORE, ASTORE, STORE and IINC by their index, plus PREINCREMENT and POSTINCREMENT whose operand is an ILOAD or LOAD. An increment of anything else counts only under anyWrite. Memory writes are PUTFIELD, PUTSTATIC, ARRAYSTORE and AASTORE. The invokes (virtual, special, static, interface and INVOKENEW) also count, since a call may assign a field or element. I am deliberately conservative. I don't try to prove a call harmless or match field identities; a false positive just keeps a temporary, which is correct output. A target that reads only locals is not affected by calls, because calls cannot assign the caller's locals, so calls are ignored for it.

Edge cases. For arrays, both arrayref and indexref may be duplicated with separate DupStores, so I track both and stop only when both are found. A statement slot may be null, so it is skipped. The DupStore statement itself is excluded from the write test, since its own evaluation is the save. If the scan reaches `lowest` without finding a DupStore, I return true and leave that case to StoreIsBefore, which already decides it.

This changes an existing limits test. CompoundStore puts k invokestatic calls between the duplicated getstatic target and the putfield. The target reads a static, so those calls now block folding at any distance, and the "64 statements back" case would no longer produce `o.f += 1`. I'll give CompoundStore a flag that emits `iconst_0; istore_1` instead. Slot 1 is `i`, which the target does not read, so the window limit is still exercised. I'll also add a case where the call version at 63 keeps `tmp3_0`.

Tests should pin down three things. A saved index followed by an assignment to that local keeps the temporary. A saved static or field target followed by calls keeps the temporary. Unrelated local stores in between still fold, up to the search limit.